A MIDI script can hang its host even though calls into the Lua state have a time limit. If a script calls xpcall with a message handler that never returns, for example one stuck in an endless loop, the limit never stops it, because Lua runs message handlers with hooks turned off. Once a call has run past its time limit, the script's xpcall handler should no longer run, and the stop error should reach the caller unchanged. The host then regains control. Handlers on errors before the deadline must keep working as they do now.

Today the limit works through LimitHook, a count hook. It finds the helper through the allocator's user data, does nothing if there is no helper or callDepth is zero, and re-arms itself while the clock is before the deadline. Past the deadline it raises an error that ends with "script stopped: it ran past its time limit". That error unwinds to the nearest protected call. If that call is an xpcall, Lua runs the script's message handler, and it does so with hooks off. A handler that loops never yields to LimitHook again, so nothing can stop it.

I can't turn hooks back on inside Lua's handler invocation. What I can control is which function Lua treats as the handler. The plan is to replace the global xpcall, right after luaL_openlibs and InstallLuaPrint in SetupProtected, with a C closure that holds the base library's xpcall as its upvalue. The closure wraps the script's handler in a second C closure, StopAwareHandler, and forwards the call, returning all results. StopAwareHandler first asks whether the call is past its time limit. If it is, it returns the incoming message untouched and the script's handler never runs. Otherwise it calls the script's handler with the arguments it received and keeps one result, which is what a handler gives back. The deadline test that LimitHook does inline now lives in a shared PastTimeLimit, and the header needs the three declarations. One small shift comes with this: when there is no helper or callDepth is zero, LimitHook now falls into the re-arming branch instead of returning straight away.

Edge cases. The guard covers any error raised after the deadline, not only the stop error itself, and that is fine because the call is ending anyway. PastTimeLimit reads the helper through lua_getallocf, so the check should work the same inside coroutines. pcall has no handler and needs no change. A handler that loops before the deadline still runs with hooks off. This guard does not cover that case, and it probably needs its own look.

Tests should pin down four things. A script whose xpcall handler loops forever must return the time-limit error instead of hanging. An error raised before the deadline must still go through the script's handler and use its return value. A successful xpcall must still return true plus all of the function's results. Scripts that do not use xpcall must behave exactly as before.